The detail panel never says which match it is showing. Only the statistics, grids and indicators appear, so the user has no way to confirm they are reading the right game. The panel should name the match, meaning both teams and the date. When the text is too long it should be shortened and the full text offered as a hint. When no match is shown the name should be blank.

Today DetailArea builds its grids, the indicators and goals_line, and ShowStoredSteps and Clear fill or reset them. Nothing on the panel identifies the match. There is a free strip between the indicators and SG1, so I put an ElidedLabel at 600, 29, 305 by 11. It uses the same elide-plus-tooltip approach as goals_line, which already deals with long text in a narrow field. The label shows the home and away teams as the table writes them, followed by the date, and it is cleared in Clear. Whoever selects a row probably also has to call ShowMatchName; I still need to check that caller.

The geometry test in this file should record the label's exact rectangle. It should also confirm that a click at 700, 34 lands on match_name. That second check proves the label takes clicks inside its strip, and the other clicks in the list confirm that SG1, goals_line and the rest of the listed controls keep theirs.